The step-response experiment is fixed today. It always runs the same number of steps, and the load is switched off at half-way as a plain step. Users want the run length and the load timing and shape to follow configurable settings. They also want the measurements window and the pinned trace names to match what actually ran, so that results can be read correctly.

Right now the form looks up traces by raw index into series_ and kTraceDefinitions, and it hardcodes series 5 and 6 when it builds MeasurementsWindow. Button4Click runs RunStepResponse and then parses LoadText again to record stepLoad_. RunStepResponse uses kRunLength, kLargestLoad and a load removal at kRunLength / 2. The form has no settings for a run to read, so it has nothing to pass in. I want the form to own a Settings and expose it through SettingsInForce, as RecordingHost does. It should also keep the schedule the step traces were made on, in stepSchedule_.

MeasurementsWindow holds the schedule by const reference, so stepSchedule_ must live as long as the window and must be reassigned in place, never rebuilt. It is declared after settings_, so StepLoadSchedule(settings_) is valid when the member is initialised. RunName changes to a 1-based int, to match Series(n) and RunFilling. I take the load from RunStepResponse's return value rather than parsing the text a second time. The reset of stepLoad_ before the run still holds if the run throws. Tests should pin that the pin name is "Mc=<load>" only after a successful step run, and that the schedule updates on each run.